The formatting in this file has drifted from the project's column limit. Some statements are wrapped as if for a narrower limit, while related code elsewhere runs past it. I want the file reflowed to the project's width so that a formatter check passes. Behaviour must not change.

Two things in this file are wrapped more tightly than the project's width needs. One is the `const char*` overload of the `PhraseArg` constructor, which has its initializer list on a second line. The other is the `form` selection in `Render`, a nested conditional split across four lines. Both fit on fewer lines at the current limit, so running the formatter joins them. Other files need the opposite treatment at the same width: lines that overflow it, such as the transposition check in `OneEditApart` and the `Layer` accessor, get split. I would rather reformat everything to one limit than hand-tune a single spot.

The only real risk is the nested conditional in `Render`. It groups from the right: when `catalog` is null, it picks `pattern.one` if `pattern.many` is empty or `phrase.count` is 1, and `pattern.many` otherwise. Reflowing changes only whitespace, so that grouping stays the same. No new test is needed. The existing rendering tests for singular and plural forms, with and without a catalog, should pass unchanged, and a format check should come back clean.